A circuit document whose font name holds a double quote, read from an unquoted item, does not survive saving. The first save writes the quote back inside a quoted item, which closes the name early, so a second save gives different bytes. Saving should be stable from the first save on, and the fuzz check should demand it.

Today the item reader keeps a double quote found in an unquoted item, so a font name such as `Arial"` reaches `FName` as it stands. The item writer then puts quotes around it and writes the inner quote unchanged. On reading back, that inner quote ends the item early, so the text that follows is lost or shifted, and the second save differs from the first. The document fuzzer copes with this by writing and reading twice and only comparing from the second save on. That hides the flaw rather than fixing it. I want the writer to turn each double quote inside a text into an apostrophe. The first save then reads back as `Arial'` and writes again to identical bytes. This holds for every text item, not only font names.

With that in place, the fuzzer can drop its two passes. It should demand that writing the reread document gives the same bytes as the first write. The fuzzer's header comment needs the same correction.

For tests, I pin the writer itself: `Arial"` followed by `x"y"z` should come out as `"Arial'","x'y'z",7` and read back cleanly. I also add a document-level test using the fuzz case `police-guillemet.krb`. It checks that `FName` holds the quote after the first read, holds an apostrophe after one save and reread, and that the second save matches the first byte for byte.